The jukebox front end is being brought up against the player's main form. It needs a debug switch and a TV-mode switch it can read, and it needs a restore action to call on the main form. Today none of these exists, so the jukebox code cannot build or link. Debugging and TV mode must both stay off: debugging in every build, and TV mode because no setting turns it on.

The main form's header holds the shared player state as inline globals next to the form pointer: kiosk is on at every start-up, and firstrun is on for the first start-up and each reload. The new jukebox window probably reads two more flags. One gates debug traces and repaints, and the other decides whether its favourites button appears. It also probably wires a restore action to the main form. I'll add DEBUGON and tvmode as inline bools initialised to false, with comments saying that debug is off in every build and that no setting switches TV mode on. That way nobody goes looking for a settings key.

I'll declare restoreClick(QObject* Sender) next to the other click handlers. In the implementation file I'll give it a body that discards Sender, the same as its stubbed neighbours. Tests should pin that both flags start false after the globals are reset, and that calling restoreClick does nothing.